Today, converting UTF-8 text to Shift_JIS is silent when something is lost. The conversion stops early at a character code page 932 has no form for, or at a truncated sequence, and it turns a four-byte sequence into the character 0. Callers cannot tell, so dropped or altered text goes unnoticed. The UTF-8 conversion should tell its caller whether it kept every character of the piece.

Right now utf8ToSjis returns nothing. It loops over the piece and breaks out when a sequence is cut off by the end of the piece. It also breaks out when table[code] is kCp932NoForm. For a four-byte sequence it sets code to 0 and length to 4, then carries on, so the output quietly gets a different character. The only trace of any of this is a resultLength that may be shorter than expected. I want it to return a bool. A flag `whole` starts true and goes false in the four-byte branch. The result is whole && i >= textLength, so any break before the end of the text reports false.

I am not deriving it from resultLength against textLength. Three-byte UTF-8 shrinks to two-byte Shift_JIS, so the byte counts need not match anyway. Empty input returns true. The other conversions cannot lose characters. The Conversion pointer type, decodeLine and decodeEncodedWords need to carry the bool, with the other conversions wrapped to return true. Tests should pin the return value for full text, an unmapped character, a truncated tail and a four-byte sequence.